The test files across the project each carry their own copies of small helpers for building Eigen vectors, index vectors and matrices, and for capturing exception messages. In the multivariate normal tests, a failing check often confirms only the message or only the exception class, runs the throwing call twice to get both, and shows parameterized cases as unreadable bytes in failure output. I want one shared set of helpers, and a single assertion per throwing call that checks both the class and the exact message. Failure output should name each case readably, so a broken row is easy to spot.

Right now this file defines its own Vec, Idx and Mat. The other test files define near-identical Vec and Idx, plus AllIndices. It also has a ThrownMessage template that runs the callable, catches std::exception and returns what(), or "<nothing thrown>" when nothing is thrown. Callers compare that string with EXPECT_EQ. Where they also want the class checked, they add a separate EXPECT_THROW, so the throwing call runs twice. Several checks skip the second step. The unsupported-operator check, the reversed-range check and the getMarginal out-of-range message check compare text only. Because ThrownMessage catches any std::exception, a change in the thrown class would pass those tests unnoticed.

The sibling test files already move to gmock's Throws and ThrowsMessage and a shared test_support header, so I follow the same path here. I include gmock and test_support.hpp, pull in the namespace, and delete the local Vec, Idx, Mat and ThrownMessage. Every message check becomes EXPECT_THAT on the lambda with ThrowsMessage<T>(StrEq(...)). That runs the call once and fails on a wrong class, a wrong message, or no exception at all. For MismatchedSizes this merges the two assertions into one against std::invalid_argument. I still need to check that the shared Idx returns something getConditional and getMarginal accept as IndexVector. I also need to check that the shared Mat keeps the (rows, cols, row-major values) form the tables use.

The BadConditional table now carries a const char* message and a bool is_index_error, and the test branches on the flag to pick out_of_range or invalid_argument. A two-way flag says little and will not stretch to a third class. I replace both fields with one ThrowMatcher built in each row, so the class and the text sit side by side. The matcher can't take a bare lambda type, so in that test I bind the call to a std::function<void()>. That is probably the type ThrowMatcher matches against, but I should confirm it against the header. The inline EXPECT_THAT calls keep plain lambdas, because ThrowsMessage adapts to them directly.

On edge cases, ThrowsMessage<std::logic_error> also accepts subclasses, since invalid_argument and out_of_range both derive from logic_error. So the new logic_error expectations for the unsupported operator and the reversed range are no looser than before, though they are less exact than they could be. I keep the existing EXPECT_THROW lines where only the class was asserted: the range-form operator check, the negative marginal index, the empty-vector marginal, and the very wide int range that must not be expanded. Those already say what they mean.

For readable failures, I add PrintTo for SizeCase, printing the mu size, the K dimensions and the x size. I add one for MarginalCase too, printing the indices through testing::PrintToString. Without these, gtest dumps the struct bytes. BadConditionalCase already prints its name.

The tests should pin down the exact message strings unchanged, now with their class. That means index 3 and index -1 outside [0, 3) as out_of_range, and the repeated index and the wrong value shape as invalid_argument. The getMarginal and range-form getConditional out-of-range messages must carry the out_of_range class. The unsupported-operator and reversed-range messages must now also be checked as logic_error. If any of these calls throws a class the old message-only checks never noticed, the stricter assertion will surface it. I would then need to look at the implementation before deciding which side is wrong.